The contacts dialog offers no way to bring contacts in from a phone's or another program's export, or to take them out. Users must retype every name, address and phone number. They want to import contacts from a .vcf or .csv file, both from the list's context menu and by dropping the file on the dialog. They also want an export from the same menu, and a report of how many contacts were added and how many were skipped.

Right now TfrmKontakty is a plain dialog. It has the list, the edit fields and the buttons, and its eventFilter only passes key presses and double-clicks on the list to the existing handlers. Nothing reads a contact file, and the list has no context menu. I'll give the header a QMenu with Import and Export actions as members, so tests can reach them directly. The menu opens on the list's customContextMenuRequested signal, which covers the right mouse button and the Menu key. Shift+F10 gets caught in the key filter before listboxJmenaKeyDown, and it pops the menu at the current item, or at the origin when there is none. Drag-and-drop goes through dragEnterEvent and dropEvent on the dialog. The menu action and the drop both end in one importContacts(path), so the two routes behave the same.

Importing many contacts one by one through AddContact would write the file once per contact and could warn repeatedly when the book is full. So ContactStore gets AddContacts, which places each contact by name, takes only what fits, writes once and returns the count. Tests should check a few things: the menu holds exactly the two items and opens by mouse and by Shift+F10; an import lists the contacts in name order and writes the file once with the right record count; entries that have neither an address nor a phone are counted as skipped in the message; and a dropped file is accepted.